When profiles in a folder are scanned, each file is read by name in one step, after its size was looked up separately. The size used to decide how many bytes may be held for hashing can differ from what is actually opened. I want a listed file opened once, with its size and type checked on that same file, and the file read later at that size.

Today readLookedAtFileBytes opens the name without following a link, fstats what it opened, checks the type and bound, and reads, all in one call. The caller can't learn the real size before the bytes are allocated. The profile reader budgets held bytes against kMaxHashedBytes using the FileStamp size, which probably comes from an earlier lstat. I split the work into two calls. openRegularFileAt opens the file and keeps the descriptor with its fstat status, and gives ELOOP, EINVAL, EISDIR or ENOENT as before. readOpenedRegularFile then reads at that status's size, and EFBIG moves to this step.

Inside, I factor the tail of readOpenedInto into readStatedInto, and share the FileBytes filling through a small intoFileBytes helper, so both paths keep the same behaviour when a file shrinks. The header needs sys/stat.h and FileDescriptor. FolderFiles should remember which names the listing reported as DT_REG and open only those. A filesystem that reports DT_UNKNOWN would then skip files, so that needs a look. Tests should pin the opened size, EFBIG at the lower bound, the whole contents read afterwards, and each error from opening.